With SEAM=tool, some tool changes cannot safely start a new piece. Examples are changes inside compensation or another work offset, and changes where Z is not at the reference point the way every piece's head leaves it. These changes are skipped silently today, so the operator cannot tell why two tools ended up in one split file. The log should say which tool change was not used as a split point, and the per-piece tool list should name only the tools each piece actually cuts with.

Right now the planner's TakeBlock plans a seam at a tool change only when SeamBlocked finds nothing in the way. If something does block it, the change just goes into the same piece and nothing is logged. That is not enough under "tool", where the user expects one file per tool. There is also a new condition to enforce. A piece that begins at a change carries the program's moves as they stand, so the program must have returned Z to the reference point there (G28, G30 with Z, or G53 Z at machine zero or above). The piece's head must leave Z there too, which means its header returns Z there and its positioning line names no Z.

I plan to add a refused kind of planned seam that the split loop turns into an informational line, giving the line number. That fits better than logging from the planner, because the plan is walked in file order and the loop already writes the log. The message text sits next to kSeamForcedAfterHole. I will also correct the comment on kPieceTools to say "cuts with", since the tools a piece holds from its header will no longer be counted. Tests should cover three cases: a change without Z returned logs the message and makes no split; a change with Z returned splits; and the tool list leaves out the header's tool.